The OggInputReader test that reads at every position from streams with granules and flags that disagree with the packets sometimes reads at a negative position. That makes the random part of the test check something it was never meant to check. Positions should always fall inside the stream. Two texts should also say what they really cover: the comment on how libogg ends pages, and the name of the sequence-jump case at a page that goes on with a packet.

After the fixed positions of each case, the loop adds four random positions as `random.nextInt64() % length`. `nextInt64` returns a signed value that can be negative, and C++ `%` keeps the sign of the left operand. So about half of these positions lie below zero, and the test quietly covers fewer in-range reads than it appears to. Wrapping the value in `std::abs` or adding `length` would work, but `juce::Random::nextInt (int)` already returns a value in [0, maxValue) with no bias from the modulo. I use that, casting `length` to int. The streams here are a few hundred thousand samples long, going by the fixed positions up to 210000, so they fit easily. A zero length would break either form, but these encoded streams always have audio.

The comment claims libogg ends a page inside a packet only when the page reaches its most segments. That is misleading, because pages filled to a byte size also end, but where a packet ends. I reword it to say pages close at packet boundaries unless the segment limit is hit, which is why loud-noise pages carry continuing packets and small ones do not. The case that jumps the sequence at `continuing` says "in the middle", but that page is probably not always the middle one, unlike the `pages.size() / 2` case below it. So I drop those words. The expected positions and results stay as they are. The test should now read only at positions in [0, length).